The live-path benchmarks report absolute figures only: envelopes per second at 1 or 50 topics, publish-to-"vyr-state" latency, and the cost of handling one frame into a full store. They give no direct way to see whether following more topics, or having a fuller inbox, makes the path slower. Because separate runs drift with machine noise, comparing them is unreliable. I want the figures that should stay flat measured side by side in one process, each with its ratio. I also want the latency benchmark to measure an envelope on a quiet inbox, not one held back by announcement pacing.

Right now the benchmark file has one `Rig` that owns a development service, a single `AppState` and `topics` connected gateway tasks. `BM_LivePathThroughput` runs it at 1 and at 50 topics as separate benchmark instances, and `BM_PublishToStateLatency` times from publish to the emit counter going up. `BM_HandleFrame` builds an inline state with counting hooks and feeds frames into it. A store that fills to its limit gets the full-inbox case as a side effect. Nothing in any of these compares two conditions within the same run. Reading "does a topic more cost anything" or "does a full inbox cost more" means diffing numbers from separate instances, and run-to-run noise can easily swamp a small ratio.

To compare 1 against 50 topics fairly, I want both clients on the same service at the same moment. I'll move the per-state pieces into a `Client`: the state, its topics, the emit counter and condition variable, `wait_arrived`, and the host hooks. `Rig` then takes a vector of topic counts and builds one client per entry. Each client gets its own data_dir subfolder so their envelopes.json files don't collide. The publish loop that throughput used moves into `publish_batch(client, count, &n)`, which returns false on a failed publish or when the last envelope doesn't arrive. `BM_LivePathOneVsFiftyTopics` can then alternate batches of 500 between the two clients, accumulate the wall time for each, and report per-second rates and the ratio. Alternating the batches, rather than running one client fully and then the other, keeps drift from biasing one side.

The latency benchmark has a pacing problem. Announcements are paced at a few a second, so back-to-back single publishes can wait on the pacing interval rather than on the path itself. I don't want to change the pacing. Instead I'll give that rig's state a clock where steady time runs a thousand times fast, so that by the next publish every interval has passed, which is what a quiet inbox sees. `now()` stays real wall time, because timestamps should stay sane. `sleep_for` divides by the same factor. This relies on `AppState` exposing a replaceable pacing clock, and I still need to check how pacing reads it.

For the empty-versus-full frame cost, I'll pull the inline setup from `BM_HandleFrame` into a `FrameRig` and the frame string into a helper. The state is held by a unique_ptr, not a shared_ptr, on the understanding that without a shared owner every envelope is announced at once, so each frame pays its whole path. That is an inference about the state code that I should confirm. The destructor resets the state first, then calls `flush_store_files` and removes the folder, so the written-behind file isn't left pending against a deleted directory.

`BM_EnvelopeCostEmptyVsFull` fills one rig up to `MAX_ENVELOPES`. It then runs blocks of 100: one block into the other rig, clearing both `envelopes` and `envelope_ids` before each frame, and one block into the full rig, with a flush after each block. Wall time would mix in the background writer unevenly, so I'll read both thread CPU and process CPU via `clock_gettime`. The thread figure is the handling cost alone, and the process figure adds the writer that saves envelopes.json. The ratios guard against a zero denominator.

Edge cases: the destructor must stop every client, not just one, by bumping `sync_generation` and setting `stopping`. The constructor still returns early if any topic's gateway connection doesn't come up, so `ready()` stays false. What the new benchmarks should pin down is the ratios: `one_over_fifty` and the two full-over-empty figures should stay near 1, and a regression will show up as those drifting upward.